When the server ends a connection with a normal close (1000, 1001 or no code) in the middle of a turn, the client queues nothing. The session never learns the connection is gone, and the turn waits forever. A normal close mid-turn should end the turn the way a drop does. In the interactive shell that means a cut-off notice and then a reconnect. In one-shot mode it means "Connection lost before the answer completed." and an exit code of 1.

Today recv_loop pushes a connection_error only when the close is not normal. A normal close just ends the receive task silently. That is deliberate, since after a normal close there is nothing to report on the queue, and the test that says connection ends give at most one error depends on it. The side effect is that a caller blocked on the queue can't tell a normal close from an idle server. I'd rather not start queuing an error for normal closes, because that breaks the at-most-one-error contract. Polling receiving() isn't enough either: it also goes false when the transport breaks or when we close ourselves.

So I'll record the fact on the Connection as peer_closed, set in the normal-close branch, and expose closed_by_peer(). It returns true only while the connection still exists and we are not stopping, so once we call close() it reads false. The session starts a watcher task next to the others and cancels and joins it in shutdown. Tests should check that closed_by_peer() equals "no error was queued", that it is false after close(), and add an end-to-end case with a normal close mid-turn for both the shell and one-shot paths.